Each disc backend builds the "found" path of an entry below a folder in its own way. The in-memory disc has a private helper for it, the folder disc and the path walker spell it out inline, and so on. All of them should form that path one way: the bare name under the root, and "folder/name" anywhere else. That way the backends cannot drift apart.

In the in-memory disc, an anonymous-namespace helper `joined` returns the name alone when the folder is empty, and otherwise folder + '/' + name. It is used in three places. The constructor uses it when building `folders_` from the file paths, `step` uses it for the matched entry's found path, and `list` uses it for each child's found path. The folder disc writes the same conditional inline in its `step` and `list`. `Disc::walk` does it for unfound parts by appending with a conditional slash. The rule is identical everywhere, but nothing ties the copies together, so a change to how found paths look would have to be repeated in each place.

I'll put one inline `foundBelow(folder, name)` next to `DiscPath`, taking string_views, and drop `joined` here. I prefer that to exposing `joined`, because the rule belongs to the meaning of `DiscPath::found` and not to one backend. Behaviour should stay the same, including the root case where `found` is "". A test should pin down a root-level file, a nested file reached through `step`, and `list` children, all giving the same found strings as before. It should also check that `files_.at(found)` still resolves sizes.